The headless conversion mode (quire --convert ENTRÉE SORTIE) always writes every row of the input. For scripting, users need to keep only the rows where some cell contains a given text, much like the filter in the window. By default the match should ignore case and apply to any column. It should also be possible to restrict the search to one column, to respect case, and to require the whole cell to equal the text. Filtering should happen before the optional sort, and the help text and error messages must describe these options in French, like the rest.

Today the usage text for --convert lists only the CSV header switches and --sort N with --descending. The message table has entries for unknown options, missing or bad values, a yes/no expectation, a column number expectation, extra arguments, and an option used without the one it depends on. I am adding --filter TEXTE with three modifiers: --filter-column N, --match-case and --whole-cell. In the synopsis the modifiers sit inside the --filter bracket, which shows they only make sense with it. The description states that the match ignores case by default and runs before the sort.

For errors I reuse the existing templates rather than inventing new formats. A missing value for --filter goes through kMissingValue, which takes a reason, so I add kFilterTextExpected as that reason. --filter-column reuses kColumnNumberExpected, since it is 1-based like --sort. A modifier given without --filter should fall under kOptionOnlyWith, the same way --descending presumably does without --sort.

The argument parser and the conversion path, probably in other files, still need a look. They must parse these options, apply the filter before the sort, and perhaps share matching logic with the window's filter so the results agree. The trailing empty rows that the sort keeps at the end also need checking. Edge cases include a column number past the last column, an empty filter text, and a value that looks like an option. Tests should pin down several things: case-insensitive substring matching by default, --match-case, --whole-cell, limiting the match to one column, the order of filter then sort, and the error texts for a missing text and for a modifier used without --filter.